When a window has no saved tree-list column layout, the column layout editor shows nothing or too little, because only stored rows are listed. Such a window's editor should list every column the list can show, hidden ones too, in designed order, with the design as defaults. A window that already has a saved layout must stay unchanged.

Right now ApplyTreeListLayout reads the window's SETCOLDBTREE rows and lays the columns out from them. A window with no rows keeps its designed columns. The layout editor probably works from those same rows, though I still need to check that. If so, a window that was never saved has nothing to edit. The fix is to write the designed columns into SETCOLDBTREE once, before the editor opens. I'll do that with a header function that takes the QList<ListColumn> the list was built with. That means the header needs widgets/listcolumns.h.

Seeding only when the count for BILLNAME and PROGRAMNAME is zero keeps existing layouts untouched. I'll run it in a transaction so a partial insert can't leave half a layout. Each column gets its index for both DBINDEX and DBCOLINDEX and its visible flag, hidden columns included. The QS copies hold the same values.

Callers still have to invoke this seeding at some point, probably before the editor opens. A test should pin down three things. Seeding an empty window writes one row per column, in order. Seeding twice adds nothing. A window with existing rows is left alone.